The least rate a graphics pack body must average is being lowered a long way, so that a slow but honest link (about 16 kbit/s) still gets the 3 MB pack. This file's test that a body slower than the least rate ends as stalled relies on the old, much higher default. Its pack arrives at about 10 KB a second, which the new default allows, so the test would now fail. The suite and its opening description should stop promising that check, and the other cases in this file should stay as they are.

ABodySlowerThanTheLeastRateEndsAsStalled sends a 20 KB stored pack in 1024-byte bursts every 100 ms. It leaves `downloadminrate` at its default and expects the download to fail before the whole body is in, with the old pack kept and no `.part` file. Its second half sets the rate to 4096 and expects the same body to install. The first half works only because 10 KB a second is under the 16 KB default. With `kDefaultMinBytesPerSecond` at 1024 that body passes, so the first expectation no longer holds.

I could keep the test and set a high rate by hand. But the rule itself is changing: the downloader now reads every piece whose bytes have already arrived, one after another, and judges the average only when it has read all that came in and waits for more. Whether a burst every 100 ms ever leaves it waiting at a moment when the average falls short depends on how the arrivals line up. A test built on that would probably be fragile on a loaded machine. The stall case is better held by HostileDownloadTest, whose steady-body case now controls when the judgement happens. Whether that suite already has a case for a body that really stalls still needs a look. So I drop the test here and take the "slower than the least rate ends as stalled" clause out of the opening comment. The rest of that comment stays: chunked and redirected packs install, looping or overlong redirects are refused, and a download the player leaves ends at once.

The other cases here, such as redirect resolution and the receiver leaving mid-download, do not depend on the least rate. I still need to check that none of them depends on the old default by accident, through a slow scripted server.